When the main panel finishes loading and today's backup file is missing, the backup library is asked to offer a backup. Today it gets only the session and the file path. It has no frame to open its window in, so the offer cannot come up inside the panel that is loading. Backup code elsewhere also needs the name of a database's backup file for any given date, not only today's, and today it would have to copy the naming rule. The offer should open in the loading frame, and the naming rule should be reusable.

Right now PanelLoadHooks carries OfferBackup as a function taking the session and the backup file path. RunPanelLoadSecondPart calls it when today's file does not exist, but only when the server is not the hosted one. That check is made inline by reading the hosted backup server setting from the profile connection. The load runs without a window so that tests can drive it. That is why the hooks hold no frame, and why the backup window has no host to open in.

I'll pass the frame through the load untouched. PanelLoadHooks gets a WindowHost* Frame field that defaults to null, and the offer's signature gains a frame parameter. I'll name the signature BackupOffer so that the hook field and RegisterBackupOffer share it. A forward declaration of WindowHost keeps the header free of widget includes, so tests still link without the window layer. MainPanel::ResumeLoad sets hooks.Frame to its frame. A test that leaves it null still gets a working load, and the offer then receives null. Whatever implements the offer needs a look to make sure it copes with that. The hosted-server test moves into IsHostedServer, which probably keeps the same logic, and the comment on the hook now mentions the hosted exclusion.

For the file name, I split out BackupFileName(database, bsDate). It builds AppFolder plus "/Data/", then the database name, the date with its U+00F7 separators removed, and ".BAK". DailyBackupFileName just calls it with the session's database and TodayBs(). A test should pin the exact path for a set app folder and a dated string with separators, for example "Office1" with 2070÷05÷09 giving Office120700509.BAK under Data.